The program's window factory table currently returns no registered windows, so the main form has no way to open the book search, member search or tools dialogs. Those windows need to open from the main form so librarians can reach search and tools again.

Right now programWindows() builds an empty WindowFactories and returns it untouched, so every factory slot stays unset. The main form probably checks or calls these slots, which means search and tools do nothing. The search and tool dialog classes exist, so the missing piece is wiring them into the table. I'll set bookSearch and memberSearch to lambdas that create the dialog on the stack with the AppContext and parent, call start(text) to seed the query, then exec() modally. For tools I construct TfrmTool with a default ToolWindows, because the label, card and withdrawal windows it opens aren't built yet. A comment records that they get added later.

A test should check that bookSearch, memberSearch and tools are non-empty once programWindows() returns, and that an empty search text is still passed through to start().